When the phone backups hold no contacts at all, or there is no backup, the app still waits for the Facebook login step to finish or be skipped before it shows the no-data page. Nothing could ever be shown in that case, so the wait is pointless. The no-data page should appear as soon as the backups are read. The page also has no way to tell the user what the reading found: where it looked, how many backups and contacts it read, and how many events were shown, too few, unknown or had no number. That summary should be available to the page's script while reading runs and after it ends.

Right now checkReady() requires both deviceReady_ and facebookReady_. A home with no backup, or with backups that hold no contact, therefore sits waiting on the login even though peopleCount() is zero and nothing could be drawn. I'll let checkReady() also pass when deviceReady_ is set and the session has no people. A late ignoreFacebook() after that must not change anything: the final build has already run, and the page must stay on noData.html. The new test covers both the no-backup and the empty-backup case. It checks that facebookReady() is still false, that the loaded resource is noData.html, and that the skip afterwards leaves it there.

For the summary, the page needs a fourth script method next to getTimeLine, getContacts and getDetailedLog. It returns a JSON object. The counts come from the session through readingCounts(). The folder and number of backups read come from the BackupReader in setUpLocal(), so I'll store them under a mutex just before deviceReady_ is set. getReadingSummary() then reads the flag first, and adds folder and backups only when the flag is set. Callers can hit it from many threads while reading is under way, so "finished" must always be a boolean.

Other pieces have to change with it: the kPageMethods table, the header comment listing the allowed methods, and the browser stress test. That test's method count goes from three to four, and its well-formedness check needs a rule that the summary is an object with a boolean "finished". In the controller tests I want to pin down the exact string when no qualifying person exists: one backup, one contact, four events all below the threshold, matched true. For the build-once test, before drawing the summary should end with "matched":false.